The gain test in the plugin's command-line checker has its own copy of the "load songlist entry 0 and wait until it shows" loop. It duplicates the shared helper almost line for line, only because the helper decides a song has loaded by looking for sound on the first output, and the gain check needs a different condition. I want the gain check to go through the shared wait, so every test loads a song the same way. Its checks and failure messages should stay as they are, and the other callers should keep working unchanged.

Right now `wait_for_song` sends a program change on channel 16 (status 0xCF, value 0). It then runs up to 2000 blocks: it calls `feed`, runs `processReplacing`, and returns true as soon as `b.output(0)` is not silent, sleeping 5 ms between tries. `cmd_gain` can't use that. A fresh effect already passes its input through, so sound on the output says nothing. Its real signal is that the output matches `ratio` times the input within 1e-4. So it carries its own loop of up to 4000 blocks, which sends the same program change on the first pass and copies the input before each block.

I'll give `wait_for_song` an optional predicate, `shows`, defaulting to empty. When it is set, it replaces the silence test after each block. The other callers change nothing. I prefer this to a helper that only compares gain, because the only thing that differs between tests is the condition. The wait count changes from 4000 to the helper's 2000. I think that's enough, but it's worth watching if loading is slow.

One catch is that the input has to be copied before processing. In place, the output buffer can overwrite the input, so reading `b.in[0]` afterwards would give the processed samples. I'll keep one `sent` vector next to the lambdas. A `feed_and_keep` step feeds and then copies `b.in[0]` into it, and `deviation` compares against that stored copy instead of taking it as an argument. The predicate passed to the helper is just `deviation() < tolerance`. The later loop of 1000 `process` calls uses the same `feed_and_keep` and `deviation`, which removes the second copy there too. The failure message should print the kept input, `sent[block - 1]`, rather than `b.in[0]`, which may hold output by then. That fixes a misleading message. `sent` always has data when the CHECK fires, because the helper runs at least one block before giving up.

For testing: the gain command should still pass in place and not in place with a ratio other than 1, and still fail with the same message when the project never loads. The other commands should still detect songs through the default silence test. I'll also check that `shows` sees the output of the block just processed, since the predicate runs right after `processReplacing`.